The Learn window's session guide has its own change callback, which duplicates the session's change signal for refreshing study windows. The guide also cannot tell the window the engine's current time, so timestamps may disagree with the engine's clock, which tests can set. Answer times and refreshes should come from the session alone.

Today SessionGuide carries a std::function onChanged. It fires after setExamDate stores a date, and its comment says it fires after every Learn answer too. TrainerStudy assigns it to refreshStudyWindows, yet it also connects StudySession::changed to the same slot. So there are two refresh paths, and they can double up. I will drop the callback and the <functional> include, and rely on the session's changed signal. That means I still need to check that StudySession emits changed when an exam date is stored, or the readiness line will miss new dates.

The guide also needs a way to read time. I am adding a pure virtual now() to the guide interface. SessionGuide::now forwards it to m_session.now(), so Learn stamps answers by the same clock that TrainerStudy::setClock installs. Any other implementation of the interface, such as test fakes, must add now(). Tests should pin down two things. A new exam date still refreshes readiness. Recorded Learn rows carry the session clock's time.